Loading sounds at startup is slow and wasteful when the key map is large. Every entry opens and decodes its file again, even when many entries, or the shortcut slots, name the same file. Every loading line is also flushed to the terminal one at a time. A key map with a huge number of entries means a huge number of file reads and terminal writes before the program becomes usable. Startup should read and decode each distinct file only once. Each entry should still get its own playable sound. The loading and missing-file messages should stay the same, but go to the screen in batches rather than line by line.

Today the `ZestawDzwiekow` constructor walks `MapaDzwiekow` and calls `OtworzDzwiek` for every entry, then does the same for each non-empty `Klawiszowe` slot. No file is shared, so a file named a thousand times is read and decoded a thousand times. Each iteration also prints "Trwa ładowanie dźwięku …" with `std::endl`, and `ZglosBrakDzwieku` ends its lines with `std::endl` too. That adds a flush per line on top of the decoding.

I'm routing all opens through the new `DzwiekiZPlikow`. I register every name first: the entries as numbers 0 to `IloscDzwiekow`-1, then the non-empty shortcut slots numbered after them. Then I take the sounds back in that same order. That class shares a decoded source among a file's names and still hands each name its own stream. It also caps held sources at `kTrzymane`, so many distinct files don't pile up. The alternative is a simple map from file name to stream inside the constructor. That would make entries share one stream, so playing one key would cut off another. It also couldn't bound the memory.

The per-entry work goes into one lambda that opens, reports, marks `brak` and sets the volume. This replaces the two nearly identical loops. The numbering must match the registration order exactly: the shortcut counter starts at `IloscDzwiekow` and advances only for non-empty slots, mirroring how they were added. `NieDoZagrania` depends on `lastOpenFailure()`, which `otworz` promises to leave as after `OtworzDzwiek`. Reporting of missing files should therefore behave as before.

For output I drop `std::endl` in favour of '\n' and count lines with `WierszeLadowania`. A missing file adds three lines, a generous count for its report, since the wrapped reason may span more than one line. The counter flushes every `kWierszeEkranu` lines and once more when the object leaves its block, before `CzekajNaKlawisz`. That read flushes anyway, so the warnings are visible when the program waits.

Tests should pin down a few things. The same file named by several entries and a shortcut must be decoded once, yet give distinct streams. Missing files must still be reported and still set `brak`. Empty shortcut slots must stay null, and the other slots must get the right sounds.